The window tests cover creation and depth clamping, but several behaviours that games rely on have no coverage. These are moving, zooming and rotating the world view about the middle of the screen; showing the system pointer only while it sits outside the picture; pumping window events during an engine pause without passing them to the raw system callback; stopping display enumeration when the callback returns false; and losing focus when minimised, then getting it back on restore. Without tests, a regression in any of these would go unnoticed. I want each of them pinned by a test against a real window.

The existing window tests stop after checking that a second create keeps the same handle and clamps the depth to 32. Several behaviours of the window are still unpinned: setWorldView, the pointer handling inside flipBackBuffer, KMiscTools::pause when it pumps events, enumerateDisplays, and the minimize/restore focus path. This is test-only work in this file, so the question is which observable facts each test should assert, not how the window implements them.

For the world view I need something that actually draws. The fixture only gives me pixels, so I include the GL graphic header and draw filled rects with KGraphicGL. A translation of 100 on x should put a 10-pixel rect drawn at the origin around x 105 and leave (5, 5) black. For zoom 2 about the middle, a rect from (400, 300) to (410, 310) should cover (400, 300) to (420, 320). I sample just inside both corners and once just outside, at (422, 322), so that both the scale and the pivot are checked. For a 180-degree turn about the middle of an 800 by 600 window, the top-left rect should land at the bottom right near (795, 595). I end with setDefaultWorldView so later tests start from an identity view. The values are probably sensitive to pixel-centre rounding, so I sample a few pixels in from every edge and compare with near rather than exact equality.

For the pointer, the rule I want pinned is that the game's hide request stays recorded, while the real SDL cursor is shown whenever the last noted pointer position is outside the picture. I hide the pointer, note a position at x -10, flip, and expect SDL_ShowCursor(SDL_QUERY) to report enabled while KInput::_cursorVisibility is still 0. Moving back inside to (100, 100) and flipping should disable the cursor again, and showPointer followed by a flip should enable it. Doing the flip each time matters, because that is where the visibility is probably reconciled.

For the engine pause, I install the recording system callback, drive time with the stepping clock starting at 100, push a key down and a key up, and call pause(50, true). The key events should come through in the order 6, 5, 7 when filtered to those types, and the raw system callback should record nothing. That pins two things at once: pausing keeps the window responsive, and it does not leak raw events to the game's hook. I still need to check that the fixture resets the clock source and the callback between tests. If it does not, this test could disturb others.

For display enumeration I use a file-local counter and a callback that checks each display has positive width and height and at least 16 bits per pixel, then returns false. Exactly one call shows that enumeration stops on false, but only when the test machine has more than one monitor. Calling enumerateDisplays with nullptr afterwards checks that a null callback is tolerated and does not crash.

Finally, minimize should clear hasFocus and restore should bring it back. I pump all events afterwards so the window state events from minimising do not spill into the next test. This one depends on the window manager under the test harness delivering focus changes, so it may need a look if it proves flaky on headless runs.